When nothing on the desktop can open a link or file, the message box in Shell::open shows English text fixed in the code. Its title and its message should come from the program's translatable string resources, like the other texts, so users of other languages see it in their own language.

Today Shell::open asks QDesktopServices::openUrl to open the URL and returns true if that works. If it fails, it shows a message box with Prompter::msgBox, styled OKOnly with an exclamation icon, and returns false. The message and the title are English literals built with QStringLiteral, so no translation reaches them. The same thing happens in other places that now read their texts through loadResString, such as the About box, the database functions and the plug-in server. I fetch the message as resource 16281 and fill its %1 with url.toDisplayString(), and I fetch the title as resource 16280. Using the resource table, and not a translation step such as tr(), keeps this in line with how the neighbouring code handles its texts.

To call loadResString here I need to include platform/strings.h. Both ids need entries in the string resources, and the message has to keep its %1 placeholder, or arg() will have nothing to fill. The behaviour stays the same: the box has the same style, and the function still returns false. The shell test compares the exact English sentence, so it no longer holds and should go. Whatever replaces it probably needs to check the text against the resource and not against a literal.